When a watched heap reallocates a block and the caller passes neither a source file and line nor a caller address, the block's recorded trace ends at a null address. It should end at the code that called Realloc, so leak dumps still say where the block came from.

Today, a call to Realloc with a null source name, line 0 and a null caller address probably still fills the last trace piece of the new record, but with no caller address to store, leaving dwValue at 0 and pModule null. A dump then shows an empty entry in exactly the case where the user gave no other hint about origin. The code already walks a few frames. What is missing is a fallback to the immediate return address of the Realloc call when nothing better is supplied. That keeps the path that takes an explicit caller as it is, and it seems better than leaving the piece blank or dropping it.

The allocator change still needs a careful look, and Alloc's handling of the same case should match. The test should allocate with a real source, reallocate with no source and no caller, and grow the block to 4000 bytes so it probably has to move. It then checks that piece 3, just below the three frames the fixture probably walks, has no resolved module but a nonzero address.